The status bar clock shows the time in the system locale's short format. On some systems that format includes seconds, yet the panel refreshes only once a minute, so the seconds it shows are wrong most of the time. The clock should show hours and minutes only, in the locale's style. It should also be current as soon as it appears, rather than showing a reading from when it was built.

Today ClockPanel::refresh formats the current time with locale.toString and QLocale::ShortFormat. Whether seconds appear is up to the locale. Since the panel rereads the clock only at the start of each minute, any seconds are stale. I want to keep the locale's ordering, separator and AM/PM marker, so I won't hardcode a format such as "hh:mm". Instead I take the short time format and strip the seconds field along with the separator in front of it. The pattern matches a run of characters other than hour, minute and AM/PM letters, ending in one or more 's'. That drops both ":ss" and ".ss", and it leaves a trailing " AP" alone. I trim the result in case a space is left at the edges. I expose this as a free function, declared in the header, so a test can check it directly against chosen locales.

The panel's text is also set in the constructor and could be stale by the time the panel is shown. So I override showEvent, call the base QLabel::showEvent, then refresh. Tests should check that a format with seconds, such as "h:mm:ss AP", becomes "h:mm AP". A format without seconds should come through unchanged, and a shown panel should reflect the fake clock.